The options dialog works through program-wide preference globals. It reads and writes the current language, favourite, time zone and first-run state directly, and it calls a callback to apply them. Because of this, it cannot be tested on its own, and a window cannot hold preferences of its own. The dialog should take the current preferences and the first-start state from its caller, and it should report back what the user chose.

Today TOptionsForm receives only a parent, the dialogs and an `applied` callback. FormShow takes its texts from Text(), which follows the language in force. It fills the combo boxes from LanguageIndex, FavoriteIndex, TimeZoneOffset and TimeZoneCode. FavCBChange writes FavoriteIndex directly, and OKButtonClick checks the global FirstRun. Since everything goes through globals, each test has to call ResetPreferences and drive the whole main form. The main form also has to copy the globals into a stored-preferences struct just to save them. I will have the constructor take a const TPreferences and a firstRun flag. The dialog keeps its own copy, Chosen, and exposes it through preferences(). Texts come from TextIn(Chosen.language, ...). On a first run the dialog still forces English and disables Cancel. The favourite that the user picks goes into Chosen.favorite, so a cancelled dialog keeps it, as the existing cancel test expects. The header now needs preferences.h and no longer needs <functional>.

Callers have to change as well. The main form holds its own Prefs and reads preferences() after OK, instead of relying on a callback. SaveAll passes Prefs and PoolSettings separately. Tests should build the dialog on its own with given preferences. They should check three things: the first start stays open until both language and time zone are picked, it asks in English, and the reported language is unchanged while the dialog is not accepted. They should also check that two windows keep preferences of their own.